The command-line report can show a window of logged values and write charts and a JSON description. It cannot tell what the markers in the analysis window would tell: how much flowed or was consumed between two moments, and the value at each moment. Users who script reports now have to do that arithmetic by hand. The report should take two times within its window and write, for every shown value, its value at the start and end, the change, and the accumulated amount with its unit. Bad or incomplete input should be refused with a clear message.

Today `report` parses its options through `ParseCommand`. That function only knows flags, which take no value, and options that take exactly one value. `DriveWindow` shows values and can move to `--at`. `WriteReportSet` then writes `report.json` with the window, slider, device, shown labels and chart. Nothing places the two readout markers, so the marker comparison the GUI offers never reaches the report. I want `--between FROM TO`. The rest of the CLI always attaches one value to one option, so I'd rather teach `ParseCommand` a list of options that take two values. It joins them with a blank and hands them to `ParseReportOption` as one value. This keeps the `CommandOption` signature unchanged. If fewer than two arguments follow, it returns "X needs two values". `ParseReportOption` splits at the blank and parses both halves with `ParseIsoDateTime`. If either fails, the error says "--between needs FROM TO as YYYY-MM-DD[Thh:mm], not …". `--between` together with `--each` makes no sense, because the markers belong to the single window of one report, so `ParseReport` refuses that combination.

For the measuring itself I won't re-derive anything. `TReportWindow::SetMarkers` goes through the window's `TValueReadout`, the same path the GUI's marker box uses. It first checks that both markers fall inside the shown span, allowing half a minute before its start and refusing anything from half a minute before its end, and otherwise throws a `TReportError` with exit code 2 and the words "outside the window". `Markers()` reads the two markers back. `ShownLabels` becomes a thin layer over a new `ShownFields`, which also carries each row's analysis and field index. The writer can then call `CompareAtMarkers` per shown value. It records label, unit, atStart, atEnd, change, amount and amountUnit, writing null where the comparison yields nothing. It also records start, end and the length in whole minutes. That block goes into `report.json` under "between" only when markers are set, so reports without the option keep their current layout. The usage text has to mention the option.

The test builds one synthetic day with 3,6 l/min and 6 kW from 10:00 to 10:59 and zeros otherwise. It asks for markers at 10:15 and 10:45 and checks the following. The period is 30 minutes. Flow gives 108 litres in "[l]". atStart is 3.6 with a change of 0. Power gives 3 kWh. I match the two values by label rather than by position, since the order shouldn't be relied on. The test also checks the four refusals for exit code 2 and the expected message: a marker on the previous day, a missing TO, an unparseable TO, and use with `--each`.